When a file is cached and a stop is requested, the reading of text that is not UTF-8 and of rich documents (HTML, RTF, word-processor files) keeps going until it finishes. Images and PDFs already stop early. A large page or document can hold a worker for a long time after its job was cancelled. These paths should also honour cancellation. When they do, they should end with an error, never with partial text.

At present `parseFile` already takes a `std::stop_token` and passes it to `parseImage`, and the PDF path also takes one. But `parseText` and `parseDocument` take only the bytes. Each calls `RichTextReader::plainText(bytes)` with no way to learn that the caller has given up. `parseText` tries UTF-8 first and then a fallback that returns with `directFallback`. After that it tries the rich-text reader, and if that fails it throws the saved UTF-8 error. `parseDocument` goes straight to the rich-text reader. The HTML reader is becoming a streaming push parser, and `plainText` is gaining a stop-token parameter. So the token only has to be threaded through both parse functions and their declarations in the header.

I pass the token by value. In `parseDocument` it is used once, so I move it. In `parseText` I pass it without moving, to keep it simple. The reader throws `Error` when it is stopped, so a cancelled parse surfaces as an exception and never as truncated `contentMarkdown`. Nothing in this file needs to catch it. Whether the cache path treats that exception as a cancellation and not as a broken file probably still needs a look.

Tests should pin down three things. With an empty token, `plainText` returns the text. With a stopped token, it throws for both HTML and a docx document. Text that is already valid UTF-8 is unaffected, because that path never reaches the reader.